Opening or scanning a large or damaged video file can hang in demuxer reads, and nothing can stop it. This matters most for the new frame-index scan. Those reads should stop promptly when the caller asks to cancel. The scan also needs to tell whether a container is an elementary stream.

Today the demuxer-opening function has no way to learn that a caller has given up. It passes a null context to avformat_open_input, so no interrupt callback is ever installed, and every later av_read_frame runs to completion. My fix is to take a pointer to an atomic<bool> and allocate the context myself with avformat_alloc_context. I install an interrupt callback that loads the flag, so FFmpeg returns AVERROR_EXIT from any blocking read. The alternative is polling the flag in our own read loops, but that cannot break out of a read or of stream-info probing while it is running. Because the callback keeps the raw pointer, the flag must outlive the returned input, and the header comment has to say so. A null pointer keeps today's behaviour. A failed allocation needs its own out-of-memory error, and the options dictionary must still be freed on that path.

The frame-index builder is a separate file, and it needs IsElementaryStream, which is currently private to the media source. I'm moving that helper into this header unchanged. MediaSource::Open also gains an abort parameter to pass through, and every other caller of OpenDemuxer probably needs checking. A test should set the flag before opening and expect failure rather than a hang. It should also open with a null flag and expect success, and check that the elementary-stream result for h264, hevc, mpegvideo and m4v is unchanged.